Two things are missing from the application logic. First, after a crash the program cannot reopen a recovery copy of a test. The copy should come back as an untitled, modified document that still names the test it came from. Second, searching questions for words is not supported. The library needs a word index that the question selector's word criterion can query. It should be built incrementally, so that large libraries stay responsive. It must also be rebuilt when the library files on disk have changed since it was last indexed.

Today the app logic opens documents only from their own files through OpenDocument. It owns the library, the selector and the stats store, and has nothing for words. For recovery I'll add RecoverDocument(copyFile, origin). It builds a fresh logic, has it load the recovery copy with the origin name, or "Untitled" when origin is empty, and adopts it only on success. Failures propagate to the caller, so a failed recovery adds nothing. The load itself belongs in the document logic, which gains LoadRecoveryCopy.

For words I'll keep a unique_ptr to the word index. WordIndex() just returns it. OpenWordIndex() opens it lazily rather than building it, and does nothing without a library. SetWordIndex() lets a caller inject one. The index has to know whether the library changed on disk. So OpenLibrary records a file identity of the text and library files, and takes it before reading them: a change made during the read then shows up as a difference next time, never the reverse. An I/O failure there just leaves the identity empty. An adopted library with no files gets an empty identity too, and so an in-memory index. The selector's word matcher calls OpenWordIndex on the first search and returns whatever has been built so far. A separate UI driver does the building in slices.

Teardown order matters. The index refers to library questions, so the destructor should reset it, after the selector goes and before documents and the library are released. Tests should pin down a few things. Recovery yields an untitled, modified document with the origin in its caption. A failed recovery leaves the document list unchanged. OpenWordIndex returns null without a library. Repeated calls return the same index.